The directory-deletion tests carry their own private helper for lowering the process's soft descriptor limit. The shared test-support descriptor helper can only raise that limit. The same kind of scoped limit change should live in one place, available to any test that needs to lower or raise the limit, with the old limit restored afterwards. Then the deletion tests stop duplicating logic that other descriptor tests already share.

Right now the deep-tree deletion test defines ScopedSoftDescriptorLimit locally. It reads RLIMIT_NOFILE, sets the soft limit to the requested value capped at the hard limit, and restores the saved limits in its destructor. Its failures are EXPECT_EQs, so a failed getrlimit or setrlimit only marks the test and carries on. The shared QuorvTest::ScopedDescriptorLimit does almost the same job. It restores on destruction and throws on failure, but it only raises the soft limit to at least a minimum and leaves an infinite soft limit alone. The deletion test needs the opposite: it must force the limit down to exactly a small value.

I'll give the shared class a Change mode, RaiseTo or SetTo, defaulting to RaiseTo so existing callers keep their behaviour. SetTo sets rlim_cur to std::min(limit, saved.rlim_max), which can raise or lower it and never goes past the hard limit. That matches the local helper, which I then delete. The test scope constructs the shared class with SetTo.

The .cpp file needs <algorithm>, and the header comment should mention deletions and describe a change of the limit rather than a raise. One behaviour differs: a getrlimit or setrlimit failure now throws instead of recording a failed expectation, which gtest still reports as a test failure. The existing test with its small limits is what pins this down.